Today tandem-cli exits 0 whenever it writes a synchronised file. It does so even when the result is badly out of step, and even when the user stopped the job early with Ctrl-C. Scripts cannot tell a good sync from a poor one or from a partial one. We want the CLI to check each written synchronised file and print the verdict. The exit status should separate a file that is in step, one found out of step, and a stopped job. We also want a way to check a synchronised file that was made earlier, optionally writing per-window lags to a CSV.

At the moment `report` in the CLI prints the output path, the point count and the time. It then returns 1 on error and otherwise `outcome.outputWritten ? 0 : 1`. The exit status carries nothing about quality or interruption. The sync thread now runs the output check itself after writing, and only when the mix keeps the master left and the slave right. It fills `checkSummary`, `checkDetails`, `checked` and `inStep` into `JobOutcome`, and it sets `stoppedByUser` separately from `stopped`. The CLI needs to pass this through to the user.

In `report` I print the summary and details whenever a summary exists and no error was noted. Then I order the exit decisions. No file written means failed. A stop by the user means stopped, which has to win because a partial file would likely fail the check anyway. A summary that exists while `inStep` is false means not in step; this also covers a check that errored, since an unchecked file is not vouched for. An empty summary, as in a remix whose mix does not keep the sides apart, stays OK. Note that `stopped` from the stop point alone is not `stoppedByUser`, so it still ends at 0 or 3. I replace the bare 0/1/2 with the named constants from the header so the help footer and the code agree.

For checking an earlier file I add a `check` subcommand handled by `RunCheck`. It resolves the input the same way the other commands do and calls `CheckSynchronisedFile`, then prints both texts. It returns failed on a check error or a CSV write error and otherwise returns in step or not in step. The CSV is written only after a successful check. Tests should cover each exit status from `report`, including the case where a stop by the user comes together with an out-of-step verdict. They should also cover `check` on in-step and shifted files, and a CSV path that cannot be written.